The engine's window and plan interfaces still carry a writing-box hand-off: its text is read, saved to a source and cleared when a page is prepared. This path is dead weight, since the real windows return nothing. Remove it so page preparation and the interfaces only do what is used.

Right now PreparePageJeu asks the window for RedactionTexte. If the text is not empty, it passes it to the plan's RedactionTexteSauver and then calls RedactionVider. The Qt window and the null window both return an empty string, so in practice only the test recorder's `redaction` field ever feeds this branch. In PlanProgramme the call just forwards to a `redactionSauver` callback, which Programme wires to the writing-box module. The writing box already builds its panel through `pageConstruire`, so that part stays. I'll drop the three pure virtuals from the interfaces instead of keeping them with no-op defaults. Defaults would leave a misleading contract in place.

Removing them means every override goes too: the null implementation, the Qt window, the test window with its `redaction` member, and the PlanEnregistreur with its "writing-save" trace line. That trace line also comes out of the header comment's trace vocabulary. The `redactionSauver` std::function goes, along with its wiring in Programme. The Qt test assertion on RedactionTexte goes as well. The writing module's own RedactionTexteSauver probably needs a look to see whether anything else still uses it. The tests should confirm that preparing a page still records "prepare N" and never emits "writing-save".